The Python docstrings for the backtest engine's `with_funding_schedule` and `run` don't describe actual behavior. Funding only starts from the first bar after the engine's clock is set, not simply the first bar after installation. And `run` does not say what happens when a callback raises KeyboardInterrupt or SystemExit. Users need both behaviors documented accurately so they can rely on them.

The `with_funding_schedule` docstring currently says settlement starts from the first bar after installation and then repeats every interval_ns with fixed_rate. That leaves out a precondition: the schedule only anchors once the engine's clock has been set. The clock is set by having dispatched an event, by calling `run`, or by calling `set_clock`. A user who installs a schedule on a fresh engine could otherwise expect a settlement on a bar that the engine treats as coming before any clock exists. I'll state the three ways the clock gets set in the text itself, so readers don't have to guess what "clock is set" means. The rest of the docstring stays as it is: the rule that interval_ns must be positive (ValueError otherwise) and the fact that it returns the engine.

The `run` docstring currently covers chronological processing, forced liquidation, and returning RunResult, but not abort behavior. Non-Exception exceptions raised from callbacks, such as KeyboardInterrupt and SystemExit, stop the run once the current event has finished processing. They are raised to the caller, and the remaining events stay queued. That is worth stating so users know they can resume, for example with `step` or another `run`. This is a text-only change inside the PyMethodDef table. The signature lines before "--" must stay intact so `__text_signature__` still parses. A test could assert that the docstrings mention the clock precondition and the interrupt semantics. The behavior itself probably already has tests, which still need a look.